The sample game generator fails when asked to write into a directory that does not exist yet, so scripts and the benchmark must create the folder themselves first. Writing generated files should create any missing output directory, including nested ones, so one call is enough.

WriteFiles builds a prefix from dir and appends a separator if the last character is not one. It then writes each generated file under that prefix. Nothing creates the directory, so a fresh path such as a temporary corpus folder for the new benchmark makes the first write fail. The fix belongs in WriteFiles: call std::filesystem::create_directories on dir when it is non-empty, before the prefix is built. create_directories handles nested paths and does not fail when the directory already exists. An empty dir still means the current directory and is left alone. While I am in this file I also want to clean up TSampleEncoder's newline code, which is now the literal "\x01". I will build it as std::string(1, '\x01') so the single control byte is explicit, matching how the printable codes are built.

Tests should cover four cases. Writing into a nested, non-existent directory succeeds and the files appear. Writing into an existing directory still works. An empty dir writes relative to the working directory. Encoded samples still map a newline to the one byte 0x01.